When thread priority and affinity are applied to the video mux, the scaling (inter-processing) threads do not reliably report what happened to each of them. Every scaling thread should leave a log line whether its affinity was applied or refused, so operators can diagnose placement.

Right now the ManyScalingThreadsScaleEveryTaskOnce test calls SetThreadsPriorityAffinity(0, ~uint64_t{0}) and then goes straight to checking the composed output. Nothing checks what gets logged. I expect the mux implementation is uneven here: the post-processing thread reports "Mux-Post-Proc-Thread Affinity was set from", but the inter-proc threads are probably reported only when the call succeeds, or not at all. That leaves gaps when a thread's affinity is refused. The fix probably belongs in the mux's affinity routine, which still needs a look. It should emit one "InterProc-Thread" line per scaling thread on both the success path and the refusal path.

To pin this down, I'll wrap just that one call in a scoped log capture. I'll assert that the post-proc message is present, keeping the 7 argument the capture helper expects. I'll also assert exactly 16 "InterProc-Thread" entries, which matches the GetInterProcThreadCount() value checked just before. An exact count catches both missing lines and duplicates. Scoping the capture keeps the later rounds' logging out of the count.